When two programs point at the same folder of virtual phones, for example the window and the command-line tool, each loads its own copy of a phone. Both can then open the same phone at once. A real phone's interface does not allow that: while one program holds a phone, the other cannot open it and is told that someone else holds it. The virtual setup should behave the same way. The hold must end when the phone is closed or simply dropped, and whatever marks the hold must never show up as one of the phone's files.

Today the virtual transport opens any phone it knows about. A second program on the same folder has its own device source and its own transport, and nothing tells it that the first program already has that phone open. So both work on the phone's folder at once. This breaks the "held elsewhere" behaviour the tools rely on for real phones. I need a hold that both processes can see, and the only thing they share is the folder on disk. The fitting way is a per-phone lock taken on the phone's folder and kept for as long as the channel is open. In-process state can't be used, because the two programs don't share memory.

The transport should not have to know about folders. I'll give it a claimer callback that takes the device path and returns an owning handle. It sets a Held flag when another program has the phone. Open returns null in that case, and HeldElsewhere reports it. The claim itself goes in a small helper that takes the phone's folder. Callers also need to map a device path back to that folder, so the folder object needs a way to look it up. It should walk its entries and match on PhonePath(Name). Replay phones are skipped, since they have no folder of their own, and an unknown path gives nothing. In the window's holder, a path with no folder should still open, so the claimer sets Held to false and returns a dummy handle.

There are several edge cases. The claim must go away on Close and also when the channel is destroyed without a close, so it has to live in the channel as a shared handle. The lock file sits inside the phone's folder, so loading the phone must hide it. Otherwise the phone would gain a file and reloads would differ. The program that holds the phone must not see its own claim as held elsewhere.

The test should build two programs, each with its own source, transport and folder object, on one temporary folder holding one phone with one file. It should check that FolderOf finds the phone and rejects an unknown name. While the first program has the phone open, the folder should read as claimed, the second program's Open should return null, and HeldElsewhere should be true for the second program and false for the first. After Close, the second program should be able to open the phone. Dropping that channel should release the claim. Reloading the phone should still give exactly one file.